LoggerDate's methods use PascalCase names, such as SetDateTime, DateText, TryAsDateTime and RoundUp. The rest of the code uses lowerCamelCase for methods, such as ImageReader::recordDateTime, and Qt does the same. Please make LoggerDate's method names follow that convention, with behaviour unchanged, so callers read the same way throughout.

LoggerDate's methods are all capitalised: IsLeapYear, DaysInMonth, NextDay, PreviousDay, the Inc* family, TryAsDateTime, AsDateTime, SetDateTime, SetNow, AddSpan, AddInterval and TrySpan. The ImageReader code that calls them already uses lowerCamelCase for its own methods, such as recordDateTime and recordDateText. So recordDateTime, recordDateText, recordTimeText and recordDateTimeRounded all mix the two styles. This is purely a rename, with no logic change. setFromStamp, tryAsDateTime, setDateTime, dateText, timeText and roundUp keep their current semantics, and the step computation in recordDateTime stays as it is.

I rename only the methods. The public data members Year, Month, Day, Hour, Min, Sec and MSec keep their capitalised names, because tests assign them directly. Renaming them would widen the change for no gain. Every caller has to move in the same step, because old names will not compile: the LoggerDate implementation and header, ImageReader, and the LoggerDate and RecordRing tests. Other call sites probably exist and still need a search. Compilation is the main check. The existing tests, once renamed, should still pass unchanged to confirm that no behaviour moved.